The transition code depends on the shell's mode class and on the mode stack. It reaches into modes for their names and areas, and it looks up the current and previous mode itself. That ties graphics to the shell, so transitions can't be used or tested on their own. Transitions should work only from what they are handed about the old and new screens. The shell side should also stop calling the global sound functions directly.

Right now tmode::Show ends by calling ChooseTransition(PreviousMode, this). The transition code then reads ModeName and X off each tmode. For the drop-in and slide-out effects it calls CurrentMode() and PreviousMode again to get each window's area. So graphics has to include shell/mode.h and know about the stack. I'll add a small TransitionScreen value, a name plus a ScreenArea, and have the transition take two of them. The shell builds them with TransitionScreenOf, which returns an empty TransitionScreen for a null mode. That keeps the old behaviour where a missing previous mode gives an empty name and x of 0. The areas then travel into PlayTransition as arguments instead of being looked up from inside it. Handing over only what the transition reads is narrower than passing the tmode pointers through, and it breaks the include.

In the same file, the stack functions are moving to shell/mode_stack.h, so I need to include that. The button press sound becomes Sound().PlaySoundEvent(kSoundButtonPressed) in place of the raw PlaySoundEvent(10). A test should check that TransitionScreenOf(nullptr) gives an empty name and a zero area. It should also check that a real mode's name, X, Y, Width and Height carry through unchanged. Any other callers of ChooseTransition still need a look.